The code still has short functions and long expressions split across lines in a way that matches neither the current column limit nor the operator-wrapping style. Bring it in line with the project's formatting rules so later edits give clean, reviewable changes and the formatter stops complaining.

This is a formatting-only pass with no change in behaviour. In the test table for BootRows, the "corrupted unit" case splits its expected message "Error at 048A: write 00FF read 00FE" onto a second line, but the whole entry fits within the limit, so it joins back into one line. In the row-handling code, SwapBytes and BootloaderError are one-statement functions spread over four lines each. They collapse into single-line definitions. The throw in Tp33CodeRows::VerifyRow currently breaks before Hex4(expected) with the + at the end of the line. It rewraps so the break comes before the + that starts " read ". The layout suggests a wider column limit and operators leading continuation lines.

I want no change to tokens or string literals, because the test compares that exact error text. Other files are probably affected by the same rules and still need a look. The existing suite should keep passing unchanged, and that is the check.